The save data has no place for the monsters of a running battle or for the interpreter of its troop's events. The battler world always reports an empty monster list and cannot answer switch queries. Battles, and battle tests in particular, need both held alongside the battle setup and cleared whenever the game resets.

Today the save data keeps only `Battle`, the setup that the battle scene starts next. Its `TBattlerWorld` returns an empty list from `Monsters()`, with a FIXME waiting for battles to exist, and `ResetGame` carries a matching FIXME for the monster party and the battle interpreter. I want the save data to own a `TLcfgMonster` built from `world_` and `resources_`, plus a `TLcfgBattleScripter`. Neither is saved, so neither becomes a save section. The battler world then returns `save_.Monsters.Units()` and gains a `SwitchOn` override that reads the system switches. This needs the monster header included here.

`ResetGame` has to clear the monsters and the battle scripter, and also reset `Battle`, after the saved sections. The root still has to attach the battle scripter to the script context. `TLcfgBattleScripter::Clear` should change to clearing the executed-page list, because pages now record their IDs. Tests should check that `Monsters()` reflects the current monster units and that a reset leaves the monsters, the executed pages and the battle setup empty.